The scaled-picture tests check resizing in only one case: a separate test draws a 320×240 window and then a 1280×720 one. The main test builds a fresh screen and scaler for every window size, so it never sees a size change at all. Resizing should be exercised across the whole list of window sizes, shrinking as well as growing. Every size should be drawn whole with its bars, then redraw only a changed line, send nothing when nothing changed, and cover the whole window again when a full redraw is asked for. The lone resize test would then be redundant.

Today `WholeWindowThenOnlyChangedRows` loops over `kWindowSizes` but builds a new `Screen` and `ScaledPicture` inside the loop. Each first draw is therefore a first draw ever, not a draw after a resize. `ResizeAndWholeRedrawDrawEverything` covers the resize path, but only for one step, from 320×240 up to 1280×720. That never tests going smaller, odd sizes like 161×120 or 1279×959, or the very large ones. The whole-redraw flag (the third argument set to true) is also checked at only that one size.

I'll hoist the screen and the scaler out of the loop so that one scaler walks through every size in turn. Each iteration then starts with a size change. The existing checks say that size change must yield a single area covering the window, with `wrongPixels` at zero, even though no line was marked. After the changed-line and nothing-changed checks, I'll wipe the window to `kUntouched` and ask for a whole redraw. I'll expect one area and `window.touched()` equal to width times height. With that in every iteration, the separate resize test adds nothing, so I'll drop it and rename the loop test `NewSizesWholeThenOnlyChangedRows`. I'll also reorder the file's opening comment so resizes sit with the other scales.

Keeping the screen alive across iterations breaks one thing. The loop writes `Screen::at(x, 101) = 0x00ABCDEFu`, and from the second pass on, row 101 already holds that value. The line would be marked changed, but its content would not really differ. A scaler that drew the wrong rows, or stale content, could slip past the pixel checks. Flipping bits with `^=` makes row 101 truly different on every pass, alternating between the original colour and its XOR. It stays a plain write the test controls, so I prefer it to inventing a per-iteration colour.

Edge cases need a look. The "drawn whole" expectation only holds if no two neighbouring entries in `kWindowSizes` are equal. If two matched, the second would not count as a new size and the first draw would send nothing. I need to check the whole table; the tail I know has no two equal neighbours. The first entry is a first draw on a fresh scaler, which is whole anyway, so it is still fine. The whole-redraw step comes after an empty "nothing changed" draw, so it also proves the flag forces output with no marks outstanding. Marking rows 100 to 101 while changing only 101 stays as it is: the expected window rows still come from `fitPicture` for both marked lines.

In short, the test should show that a new window size is always drawn whole and correctly, in both directions and at every scale. A changed line must touch exactly its fitted rows with the new content. An idle draw must send nothing, and a requested full redraw must cover every window pixel in one area.